The transform angle and pivot styles currently have no visible effect. An object set to turn about its pivot still draws upright in its original place, and so do its children. Turned objects, such as a picker's pointer made from two borders, should draw rotated about their pivot with their children, and the screen should redraw cleanly when the angle changes.

Right now lv_obj_redraw skips hidden objects. Every other object goes through the normal path: it clips to the object's coordinates widened by _lv_obj_get_ext_draw_size, then draws it and its children directly into ctx. Nothing along that path looks at the transform angle or pivot, so a turned object ends up drawn upright. The simplest place to branch is right after the hidden check. If the object is transformed, I hand it to a separate routine that renders it off-screen through the snapshot machinery, then turns the result about the pivot and blends it in. That is why the snapshot header gets included here. Rotating each draw primitive separately would need every draw routine to know about rotation. A snapshot rotates the object and its whole subtree in one go.

The turned image can reach outside the object's area. A pointer pivoted on its top edge is one example. So lv_obj_calculate_ext_draw_size for LV_PART_MAIN also has to grow by however far the rotation extends, and that file includes the snapshot header too. Otherwise invalidation clips the rotated pixels, and setting the angle back to 0 leaves stale pixels behind. The tests should check four things. A 90-degree turn about the middle moves a child to the top. The old footprint ends up white, and it is restored when the turn is undone. A 315-degree pointer draws above its own area.